The top-bar menu button on the home screen does nothing: it has no action. The app needs a slide-in navigation drawer from the left edge, shown over a dimmed background. Its menu should have collapsible sections. Users should be able to open it with the button, close it by tapping the dimmed area or dragging it back, and open sections by tapping their headers. The drawer has to follow the app's night mode and fit with the existing channel tables and sign-in flow. Without it, the home screen has no way to reach the other sections.

Today `configUI` gives the top-bar left button an empty handler, so tapping it does nothing. The controller already tracks `m_isLeftPushed` and has a private `closeLeftView`, but there is no panel to push or close. The table callbacks (`numberOfSections`, `numberOfRowsInSection`, `heightForRowAtIndexPath`) only know about the per-channel news tables, which are found through `tableChannel`. I want the button to call `enterLeftNavigation`. `configUI` will create a hidden `leftView` panel sized `screenW() - 105` wide and starting off-screen at `105 - screenW()`, so a 105-pixel strip of the home screen stays visible when it opens. `getLeftView` builds the menu contents after `loadAllUIWithAdver` in `createBtnWithArray`. I still need to check whether that path can run more than once and would then build the menu twice.

The menu is a `TableView`, and the controller stays its data source. Each callback branches on `tableView == m_leftTableView` before the channel lookup. Writing a separate delegate class would split state that the channel code also needs, such as night mode and sign-in. The section count is `firstLevelCount() + 4`, rows come from `menuRows`, and every menu row is 30 high. For the table's tag I take `kMenuTableTag = 10`, which stays clear of `kButtonTag` and `kTableTag`. Per-section state goes into two `ChannelTable`s: `m_open` for whether a section shows its rows, and `m_sectionSelect` for a marked header. Out-of-range reads return 0 and out-of-range writes are dropped, so a stray section index can't overrun anything. `m_lastBmTag` remembers the last header clicked, with 0 meaning none. That lets `headerClick` tell a repeat tap from a switch.

For motion I want one helper, `animateDrawer`, that takes optional target rects for the panel and the dimming layer, an optional alpha, and a completion callback. Open, close and the drag release each move a different subset, so separate animation code for each would repeat itself. The running animation lives in a `QPointer<QAbstractAnimation>`. A new gesture can then stop it safely, and if it has already been deleted the pointer is simply null. `m_dimming` holds the background alpha, starting at 0.5, and `closeLeftView` runs over half a second. The panel widgets are also held in `QPointer`s in case they get destroyed before the controller.

Input goes through `eventFilter` on the dimming view. `m_dimmingPress` records where the press landed, so a release near it counts as a tap (`tapLeftView`) while a longer motion goes to `panLeftView`. The pan must clamp the panel so it never slides right past its open position or left past its closed one. It then has to settle open or closed when the finger lifts, even if an animation is already running. `changeNightMode` must restyle the menu when the mode flips, which probably needs a subscription through the notification center. Menu taps that need an account will probably go through the login screen.

A test should pin down these behaviours. Tapping the left button opens the drawer and sets `m_isLeftPushed`. Tapping the dimmed area closes it, hides it and clears the flag. The menu table reports `firstLevelCount() + 4` sections and 30-high rows. Tapping a header toggles its rows, and tapping a different header moves the mark. The channel tables' section and row counts must stay as before.